In the message list, the sender and subject columns show raw header bytes. MIME encoded words (=?utf-8?B?...?=) appear literally. Because the list line cuts these fields to the column width, an encoded word is often cut in half and could not be decoded from the line even if we tried. Senders and subjects should read as people wrote them, decoded, while keeping the same column widths. The stored list lines and records should stay as they are.

Today MessageListModel::data answers only Qt::DisplayRole. It returns the bytes from FormatListLine, and the delegate splits and decodes those bytes field by field. The sender and subject in that line are already truncated to their column widths, so an encoded word may be incomplete by the time the view sees it. Decoding has to start from the full header text in the MailMsg record (msg.from, msg.subject), not from the line. I'll add a ReadableColumnsRole to the model. It returns a two-element QStringList built from ReadableDisplayName and ReadableSubject, each cut and padded to 25 and 40 characters. As far as I can tell, those are the same widths the stored line uses. The delegate and the print lines will swap those two fields into what they split from the display line, and only when the counts match. DisplayRole stays bytes, so anything else that reads the line still gets the same data.

The edge cases sit in the column helper. Decoded text is UTF-16, so truncating at the width can split a surrogate pair. When the last kept unit is a high surrogate, I cut one earlier. A tab inside a decoded header would move every later column, so tabs become spaces. Padding uses leftJustified. Tests should cover an encoded subject longer than 40 characters, a non-BMP character sitting exactly at the cut, a tab in the sender, and an invalid row returning nothing for either role.